Reading numbers with `-i` never stops on endless or huge input. Commands like `-i /dev/zero` or `yes DE1 | … -i -` grow memory until something gives out, and the input checks would refuse such input anyway. The tool should refuse that input promptly, with the same exit status 2 and the same messages the checks already give, such as "Max tasks is 20!" or a control-character complaint. A file starting with a UTF-8 byte-order mark and using CRLF line endings should work normally. A read error partway through should be reported as "Cannot read …", not silently ignored.

Today `ReadLines` pulls the whole stream through `std::getline` into a vector. It reads from `std::cin` for "-" and from a `std::ifstream` otherwise, and `main` appends every line to `request.Lines` before any check runs. Nothing bounds this. `/dev/zero` is one endless line with no newline, and a pipe from `yes` is endless lines, so the process never reaches the checks. A failure partway through the stream just ends the loop, so a truncated list passes as if it were complete.

The checks can only accept up to `kMaxTasks` non-blank entries, so I only need to read one line past that: the extra line is enough to make them refuse with "Max tasks is 20!". Command-line numbers share that budget. `ReadInputInto` therefore counts the non-blank lines already in `request.Lines` first, trimmed and cut to `kMaxLineLength` the way the checks probably look at them, and asks the reader for `kMaxTasks + 1 - nonBlank`. If the command line alone already exceeds the limit, that budget is zero or negative. The reader needs to treat that as "read nothing", and I should confirm it does.

The bounded read goes through a new `cli::ReadInputLines` on a raw descriptor. It probably also caps line length, so a newline-free stream ends quickly, and probably drops a leading byte-order mark and trailing CR. I open the file with `open(O_RDONLY | O_CLOEXEC)`, hold it in `UniqueFd`, and fall back to `STDIN_FILENO` for "-". Both an open failure and `readFailed` map to the existing "Cannot read …" message and `kExitRefused`. A directory probably now fails at read time instead of passing as empty. The `<fstream>` and `<iostream>` includes go away, and I add `<fcntl.h>` and `<iterator>` for the moved-in lines.

The test should run `-i /dev/zero` and `-i /dev/urandom` and expect status 2 with either the control-character or the max-tasks message. It should also feed an endless `DE1` stream through a FIFO as `-i -`, expecting "Max tasks is 20!" and exit 2. The writer has to ignore SIGPIPE, because the reader stops early. Finally, a file holding a byte-order mark, one number and CRLF should download successfully.